The real-server test harness cannot make pyftpdlib serve a TLS data connection that is a fresh handshake instead of a resumption of the control connection's session. That case cannot be tested today. The FTP client's handling of a non-resumed data connection needs coverage on both paths. If the data certificate matches the control certificate, the listing should succeed. If it is a different certificate, the client should refuse with a TLS error that names the foreign fingerprint. The harness needs a way to give pyftpdlib a separate data-connection certificate and key.

Right now preparePyftpdlib writes a small Python script. It unpacks port, root, user, password, the passive range, cert, key and the implicit flag from sys.argv, then builds a TLS_FTPHandler subclass H. H uses pyftpdlib's default data handler, so the data channel shares whatever TLS context pyftpdlib sets up for the control side. The harness never lets a data connection present a different certificate or skip session resumption. So the client's path for a non-resumed data connection is never exercised against a real server.

I'll pass two more arguments, the data certificate and data key, taken from new RealFtpServerOptions fields dataCertFile and dataKeyFile. When dcert is non-empty, the script builds its own pyOpenSSL context. It loads that chain and key and sets SSL.SESS_CACHE_OFF, so a data connection cannot resume the control session. It then subclasses TLS_DTPHandler so that secure_connection ignores the context it is handed and uses dctx, and sets H.dtp_handler to that class. Putting this on H before the implicit branch means the implicit subclass I inherits it too. I'd rather keep a separate context than modify the shared one, because the control connection must keep its normal behaviour. An empty string keeps today's behaviour. The arguments are always passed, and with empty options they arrive as empty strings, so the tuple unpack stays valid. The other server kinds are not touched.

The test should run explicit TLS twice. With the same cert and key as the control connection, LIST should succeed and show a.txt. With a different certificate, it should fail with ftpeTlsFailed, the error text should contain the other certificate's fingerprint, and no files should be listed.